SetWindowTextA fails when it is given another process's top-level window, because such a handle is not a local window. Retitling a window that belongs to a different process should work the way it does on Windows, and the owning process should see the new title.

Right now SetWindowTextA calls Lookup, and when that lookup fails it returns FALSE. A window handle that comes from the cross-process registry belongs to another process's window table, so the lookup finds nothing and the call fails. Forwarding WM_SETTEXT through the ordinary remote Send path won't work, because lParam is a pointer that means nothing in the peer. The text has to travel inside the request. The remote layer is gaining payload-carrying requests and a SetText op, whose owner-side handling runs SetWindowTextA on the window's thread. So when Find misses and IsRegistryHandle says yes, I copy the text into a std::string, with a null pointer becoming an empty string. I send it with RequestWithData and a 5000 ms timeout, and I return the peer's result as the BOOL.

If the request fails, for example because the peer is gone or the wait times out, I return FALSE. The cross-process test should retitle a peer's window. Then it should poll GetWindowTextA on that handle until the new title appears, because the change may not be visible right away.